Routines that declare other routines inside them are measured wrongly. The outer routine's body is taken to start at the inner routine's BEGIN, so the two bodies are mixed together. A local variable that only a nested routine uses is reported as unused. One heading with no BEGIN or END found stops the walk through the rest of the file, and the error it leaves does not give a usable line. Headings written as "class procedure" or "class function" lose their names. Constants are also substituted for names that a routine's own parameters or locals shadow. Each routine, nested or not, should get its own correct heading, body and end.

Right now findRoutine runs three separate scans. findHeading returns the first line below LastLine whose compact upper text RoutineKind accepts and that has no FORWARD. findBegin counts depth from that heading: END lines lower it, CASE lines and BEGINs raise it, and any later heading sets `nested` and raises it. findEnd takes the last "END;" before the next heading. I traced findBegin for a routine with one nested routine inside it. The nested heading moves depth to 1 and sets `nested`, so the nested routine's own BEGIN matches `depth == 1 && nested` and is returned. The outer routine's BeginLine therefore lands on the inner BEGIN, and its body covers code it does not own. Every check that works from BeginLine to EndLine inherits this error.

The failure handling has problems too. When findBegin returns -1, findRoutine returns false and buildRoutine marks the routine as not found. Probably that ends the walk for everything after it in the file. The errors, built through findStep, carry the raw index into the unit's line arrays, not the line in the file.

I don't want to patch the depth counter again. The routine's structure is needed in more than one place: the declaration reader computes its own headingEnd by counting parentheses, and the declaration checks need to know where nested routines sit. So I'm moving the finding into one outline finder, findNextRoutine. Given a start line and the chain of enclosing headings, it returns the next routine the walk should build, with heading, headingEnd, begin, end and the (heading, end) pairs of its nested routines. Nested routines come back first, so each has its own body. The outer routine's BEGIN comes after them. The walk keeps going because `Enclosing` records which outer headings still wait for their bodies. buildRoutine therefore takes that vector, and every caller has to pass it. Those call sites still need a look.

For a broken heading, the finder reports Broken along with a resume point. I record "Routine without begin or end in" the file and the line from `unit.mapLine(heading) + 1`, then loop from the resume point. One bad routine then costs only itself. An exception from the finder itself still produces the old "Error finding procedure heading" message and stops. Kind and name are read through headingKeywordText so that a leading "CLASS " does not break RoutineKind or the keyword-length cut in readName. readParams needs the same stripping.

Substitution gets a set of declared names from Params and Locals. It uppercases them and cuts each entry at "=", so a local or parameter hides a constant with the same name. substituteConstants needs a third argument for this set. Elsewhere, the declaration checks should gather used words from the nested ranges as well as the body. TProcedureItem gains HeadingEnd, Nested and Enclosing.

Tests should cover these cases. An outer routine with a nested procedure gets its BeginLine after the nested routine, and the nested routine gets its own span. A routine with no BEGIN, followed by a good routine, gives one error with the correct 1-based file line, and the good routine is still built. "class procedure TFoo.Bar;" gives the name BAR and the class TFOO. A parameter named like a unit constant stays unsubstituted. A local used only inside a nested routine is not reported as unused.